When the SQP search takes finite-difference steps near a design bound, it can evaluate responses slightly outside the box. That extrapolates the fitted mode models beyond the data they were built on. Responses should always be read at a design inside the bounds.

Today `search` clamps the final design to `settings.bounds` only after the optimiser loop has finished. Inside the loop, every call to `searchResponses(x)` passes the raw point the engine asked for straight to `modesAt`. The engine's difference steps at an active bound can leave the box by a small amount. The models were fitted only inside the box, so those evaluations extrapolate. The gradient the SQP builds from them then reflects behaviour the models never learned.

I'll pull the clamp loop out into a const helper, `clampToBounds`, and use it in both places. `searchResponses` will take its vector by value and clamp that copy, which leaves the engine's own `x` untouched so its bookkeeping is not disturbed. `search` keeps clamping the returned design. The header declaration changes to match. Clamping means a step past a bound gives the same response as the bound itself, so that one-sided difference is zero, which is honest given the data. A test should pin down two things. First, evaluating a point just outside a bound gives the same responses as its clamped neighbour. Second, the result of `search` stays within the bounds.